Loading a long report into memory is slow and memory-hungry when columns hold a different value on nearly every row, such as voucher numbers or descriptions. Every cell is still checked against all the values its column already holds, and the lookup structure grows with them, although almost nothing is shared. Such columns should load faster and take less memory. Values must read back exactly as added, and row comparisons must give the same answers as today.

Today `RowSet::intern` puts every text or whole-number cell through the column's open-addressed `lookup` table. It rehashes as the table fills, hashes the value and probes until it finds a match or a free slot, so each distinct value is stored once. For a column of mostly unique values this is pure cost. The table holds a 64-bit entry per slot, kept at least twice the number of values, and the probing and rehashing buy almost no sharing. `same()` also relies on interning: it treats distinct ids of texts, or of whole numbers of one type, as different values.

My plan is to let the first block of rows decide. When `rows_` reaches `BlockRows`, any column whose `kinds` count exceeds nine tenths of `BlockRows` stops looking values up, and its `lookup` vector is swapped away to release the memory. From then on, `intern` still handles the `others` values as it does now, but texts and numbers go straight to the column's storage. I'll move that storage path out of `intern` into its own function so both the lookup and non-lookup paths share it. Deciding once, on a whole block, is cheap and predictable. Re-evaluating as rows arrive would need the table to stay alive anyway.

Once a column stops interning, equal values can carry different ids, so `same()` must compare the stored kind and data, or the text bytes, whenever the ids differ. It must not assume that distinct ids mean distinct values. Columns with repeats keep interning exactly as now. Tests should load more than `BlockRows` rows of unique text with a few repeats after the switch. They should check that values and types read back unchanged, that `same()` reports repeated texts and numbers as equal, and that a repetitive column is unaffected.